The built-in browser shows text fields and can send a form by clicking its submit button, but nothing can be typed into a field. A user who clicks a search box on a page cannot edit what is in it or press Enter to search. The user should be able to focus a text field, type characters, delete with Backspace, leave the field with Escape, and send the form with Enter. The query should be encoded in the page's own charset, just as it is when submit is clicked.

Today the page's change handler only marks the layout dirty and repaints. Nothing tracks which field is being typed into, and WM_CHAR does nothing to a page. I'll keep the focused field's index on the browser and clear it in Commit, so a new or returned-to page starts unfocused. The browser also needs a FocusedField accessor so the test can check that a click focused the field. Typing appends to the element's value through Page::SetValue. Backspace drops one code unit, or both halves if it leaves a lone high surrogate. Other control characters are ignored. Enter asks SubmitAddress for the field's form address and starts a new navigation in m_page->Charset(), the same path submit buttons use. Escape drops focus.

Re-laying out the whole page on every keystroke would make typing slow on long pages. So the change handler should report which element changed, and kNoIndex when the body is replaced. For a plain value change I can patch the text of that element's boxes in place. Buttons are sized by their value, so they still force a full layout, as does a body replacement, which also drops focus. The Page tests need updating for the new handler signature. The browser test should go back to the GBK page, click the field holding 功夫, and type x, Backspace, 片 and a space. It then checks the value, presses Enter, and expects the request /s?k=%B9%A6%B7%F2%C6%AC+, which pins both the GBK encoding and the space sent as plus.